Cleaning up after carving leaves duplicate contacts behind. A carved contact that has a last-online, last-used or profile time is dropped when a contact from another source has the same name and the same times. A carved contact with none of those times is never checked, so every such contact stays even when it repeats an imported one exactly. Those contacts should also be recognised and removed when they match, with the time zone compared the way the import stores it. Carved rows must still never be compared with each other, and rows from other sources must stay untouched.

Today `CleanUpDB` walks `kTwinTests`. For each entry with a non-empty `Twin` condition it builds one SQL query that pairs carved rows with rows of other sources. The contacts entry tests only rows where `c.LastOnline > 0 or c.lastused > 0 or c.profiletimestamp > 0`. Its twin condition requires the same `SkypeName`, and for each of those times that is positive, an equal value on the other row. A carved contact with no positive time never passes the tested clause, so it is never matched, however complete its other fields are. The only entry with an empty `Twin` is messages, which goes to `FindMessageTwins`.

The fix is to compare contacts without times on the other fields carving fills. The time zone makes this awkward. The profile keeps the zone as a number, but the import stores it as an offset text, probably built by `ProfileTimeZoneText` from the import code. A plain SQL equality on `timezone` would miss exactly the duplicates I am trying to catch. SQL can't call that helper, so I handle contacts in C++, the same way messages already are, and don't squeeze it into the one-line `Tested`/`Twin` strings. I set the contacts entry's strings to empty and send the empty-`Twin` case to a new `FindContactTwins` when the table is contacts. I also need to include the import header and check that `ProfileTimeZoneText` is declared there and callable from here.

`FindContactTwins` reads every carved contact with its name, the three times, the time zone and a fixed list of the other carved columns. If any time is positive, it runs a prepared query that keeps today's rule: same name, and equal for each time that is positive. I check positivity on the value's integer or double form only, so a time held as text does not mark the row as timed. Otherwise it runs a second prepared query. That one requires the same name, a time zone that is null on the carved side or equal to the carved value as it stands or as its converted text, and each listed field either null on the carved side or equal on the other side. A null carved field means carving found nothing there, so it must not stop a match. Every value is bound, never spliced into the SQL. Only the fixed column names are concatenated.

Edge cases. The zone may arrive as an integer, or as text holding an integer. I parse the text with `from_chars` and accept it only if the whole non-empty string is consumed. Any other text, or a double, is compared only as it stands. A carved contact with only a name and nothing else matches any other-source contact with that name. I accept that, since such a row adds nothing. `SkypeName is ?1` lets a null name match a null name, just as the old SQL did. The loop calls `PumpEvents` so the UI stays responsive, and the query filters on `source is not 'deleted/carved'`, so carved rows are never compared with each other.

The file's header comment should say that a carved contact's time zone is compared as the import's text. The `Twin` field comment should note that an empty value means `FindContactTwins` for contacts.

Tests should pin several things. A timed carved contact is still removed only when its name and positive times match. An untimed carved contact equal to an imported one, with the zone as a number on one side and as offset text on the other, is removed. One differing non-null field keeps the row. Null carved fields do not block a match. Two identical carved contacts with no other-source twin both remain. Rows of other sources are never deleted.